Finding matches in long texts is slower than it should be. The candidate scan that skips ahead to where a match could start only looks at the first two units a match can begin with. For many real patterns those two units are common in ordinary text, so the scan stops at many places the full matcher then has to reject one by one. The scan should filter on more of a match's opening so fewer false starts reach the matcher. It must still never skip a real match, including short matches and matches near the end of the text. The counting pass of a global replace should also lose its avoidable overhead.

Today `ComputePrefix` takes the closure from the program start, unions the sets of those states into `first`, then takes the closure after each of them into `second`. It sets `second_any` when a match can be one unit long. `CandidateScan` turns that into one or two clauses and picks one of four `Shape` values. `ScanWindows` is templated on the clause count and on whether each clause checks a second unit. That design stops at two places, and the shape enum makes going deeper awkward: every extra place doubles the shapes.

I want to generalise to a fixed number of places, three for now, kept as a constant. In the compiler I walk the places one at a time. I take the current states, add each state's units to that place's set, and collect the closures after them as the next place's states. Duplicate states are probably common once the closures of several states merge, so I mark each state seen per place and skip repeats. The `match` flag from the closures carries the rule forward. If a match can already have ended before a place, that place and every later one become "any", and the walk stops. Each set is a union over every path, so it may admit too much but never too little. That keeps the filter sound.

In the scan, a clause becomes an array of set pointers with nullptr from the first "any" place, plus a depth: the number of places that have a set. `ScanWindows` is templated on the two depths, and the second depth is zero when there is only one clause. A small helper ANDs the lane-wise hits for the first one, two or three places. The runtime dispatch switches on depth0*4 + depth1. I write the twelve cases with a local macro rather than keeping a shape enum in sync. Depth zero for the first clause, a pattern that can match empty, hits no case and so leaves `from` where it is. That still needs a look to confirm it falls through to the unit-at-a-time loop correctly.

Edge cases: the vector loop now loads up to two units past each 16-lane block, so its bound becomes `from + kWindowUnits + kPrefixLength <= n`. That stays inside the text for every depth, at the cost of leaving a slightly longer tail to the scalar loop. `Accept` advances k while `p + k < n` and the unit is in that place's set, and accepts only when k reaches the depth. A clause that needs three units therefore never accepts within the last two units of the text. That is right, because a shorter match would have made those places "any". The run strategy keeps its meaning through the new constructor form: `others_` alone, and `only_noop_` followed by the run set.

Separately, the first pass of `Replace` finds each match into a local and then copies it into `remembered`. Reading back a just-written struct to copy it stalls the processor. I want `Find` to write straight into a slot made with `emplace_back`, popping the slot when nothing is found. Past `kRememberedMatches`, it writes into a spare `beyond` and clears `all_remembered`, as before. The pointer is only used before the next `emplace_back`, so a reallocation does no harm.

Tests should cover patterns whose shortest match is one, two and three or more units, and alternations of mixed lengths. They should cover matches ending exactly at the text end, and texts longer than a 64-byte window so the vector path runs. The randomised generator should produce such long texts some of the time. Global replace results and lengths must stay identical to a plain scalar reference.